Private data members across the COM-emulation classes are named in PascalCase: Document, Element, Documents, Frames, Listed, Fd, Description. Those names look the same as the methods and types around them. Inside a method body such as AccessibleDocument::get_frames or WordDocument::Close, a reader cannot tell at a glance what is object state and what is a call or a type. The members should follow one convention that marks them as members. Behaviour must stay exactly the same.

Today the accessibility wrappers (AccessibleDocument, AccessibleElement, AccessibleFrames, AccessibleFrameWindow), the shell window list, the Word document and range wrappers, and SocketConnection all keep their state in PascalCase fields. In this file, get_frames passes Document.Get() to SettledNestedDocuments. get_outerText reads Element.Get(). The frames collection indexes Documents. Next to COM method names and types like AtspiRef, these fields read like functions or classes. That is the whole problem. The code is correct, but hard to scan.

I will rename every private member to lower snake case with a trailing underscore: document_, element_, documents_, frames_, listed_, fd_, description_. I prefer the suffix to an m_ prefix or a this-> qualifier. It is short and common in C++ style guides, and the constructor parameters already use the plain lowercase names (document, documents, frame). So document_(std::move(document)) reads naturally, with no shadowing question. The declarations, the constructor initializer lists and every use in the method bodies must change together. In this file that covers get_frames, get_body, get_outerText, get_length, item and get_document. The headers change to match, as do the shell list, the Word wrappers and the socket connection. Any other translation unit that names these members still needs a look. Being private, they probably have no users outside their own classes.

No logic changes. The bounds check in item still rejects a negative index or one at or past documents_.size() with DISP_E_BADINDEX. The shell list's S_FALSE for an out-of-range index stays. So does the socket's close-versus-destructor split. There is nothing new for a test to pin down. A clean compile proves that no old name is left, and the existing tests for frames, body text and Word content should pass unchanged.